Starting the viewer when nothing answers at the service address has no test pinning its behaviour. The user should get exactly one critical error box, plain text with only an OK button, saying the viewer cannot connect. The main window must never appear, and the program must exit with status 1. The title should read the product name with only the major.minor version, never the revision.

`Startup` is built from `ServiceSettings` and run with `exec()`. Right after construction the window still carries its designer title, "Form1". The real title has to be in place before the first service call, so it is set inside `exec()`, and it drops the revision: version 2.10.7 must show as "Kestrova 2003 Viewer 2.10". I point `wsdlUrl` at `WindowParts::deadAddress()` and collect boxes through `WindowParts::closingBoxes`. I check for one box whose text starts with the title and "Kunde inte ansluta" and ends in "|3|0|1024" (critical icon, plain text, OK alone), for an exit status of 1, and that the window never got `Qt::WA_WState_Created`, so it was never shown, not just hidden later. The first title check must come before `exec()` to prove the title is set at startup.

The test sets the application version with `QCoreApplication::setApplicationVersion`, and that is global state. Today `ApplicationSetup::apply` runs only once, in `initTestCase`. That would let "2.10.7" leak into later tests, which probably expect the version that `apply` sets. So I move it to `init`, which restores the setup before every test function and keeps each test independent of the order they run in.